The code that measures and walks UTF-8 text is copied across several files, and each copy behaves a little differently. One checks continuation bytes, one only reads the lead byte, and some count columns by hand. The "open a file without hanging and make sure it is a regular file" check is also written out separately for sample files and for sound fonts. I want one shared behaviour for each. Diagnostic columns, importer columns, song characters and file problems should then agree everywhere, and the same fix should not have to be made in several places.

The diagnostics code has its own copy of the UTF-8 logic. It has `isContinuationByte` and `characterBytes`, which falls back to one byte for a stray or truncated sequence, and `codePointCount`. It also has a `Columns` class that turns byte offsets into zero-based code point and UTF-16 counts. It walks forward from its last answer and restarts when asked about an earlier offset. `report` and the "grid line ignored" message then add one to get a 1-based column. `sampleFileProblem` does its own work too: a non-blocking `open` with `O_CLOEXEC` and `O_NOCTTY`, then `fstat` and an `S_ISREG` check, and only then it reads the 12-byte RIFF/WAVE header.

The same work is repeated elsewhere, and the copies differ. The importer's `sequenceLength` trusts the lead byte and only clips it to the remaining length. Its column loops count non-continuation bytes by hand. The timeline's `songCharacters` repeats the validating version inline. `partName` encodes code points by hand, and `metaValue` has its own continuation test. On the file side, the sound-font `usableFile` opens without `O_NOCTTY` and repeats the `fstat` and size check. Because of these copies, the same line can get different columns depending on which code measures it.

I will move the text helpers into one shared UTF-8 header and have every caller use it. Per-line column tracking becomes a shared class that returns the code point column and the UTF-16 offset together. In the tablature code that class's column is already 1-based, so I drop the `+ 1` in both `report` and the grid-line message. `d.utf16Column` stays zero-based, the same as before. I also considered leaving the local `Columns` in place and sharing only `characterBytes`. I decided against it because the importer and the editor would still each keep their own column arithmetic, and that is the drift this change is meant to end. For files, a shared opener returns the descriptor and size, or a reason string. `sampleFileProblem` then only reads the header, and `usableFile` only checks the size.

There are a few edge cases. A stray byte or a cut-off sequence at the end of a line must still count as one character and one UTF-16 unit. A four-byte character must count as one code point and two UTF-16 units. An offset past the end must be clamped to the line length. A request for an earlier offset on the same line must still give the right answer. The importer now validates continuation bytes where before it only clipped the sequence length. Its input is said to be decoded, valid UTF-8, so this should change nothing, but it is worth keeping in mind. I still need to check the shared opener's reason strings. The old text "not a regular file" and `strerror` messages reach users through diagnostics, so they should stay the same, and the opener should keep the non-blocking open so a FIFO does not block.

Every file that drops its local helpers needs the new include. The `fcntl.h` and `sys/stat.h` includes can go from both files that open files. `unistd.h` stays for `read` and `close`.

The tests should cover the text side directly. A line that mixes ASCII, a character outside the basic plane and a two-byte character should give a code point count of 4. The column of the final `|` should be 4 (1-based), and its UTF-16 offset should also be 4. Stepping over the astral character should land on the correct byte. I will add a Windows-1252 round trip alongside, because the decoding it relies on now shares these helpers. Existing diagnostic tests should confirm that reported columns and the "at column N" text are unchanged.